The application context header now lives at "context/app_context.h", and its type belongs to the orvex::context namespace rather than app. The project-snapshot header still includes the old path and names app::AppContext. It should follow the new location and namespace so it builds again alongside the other modules.

This header declares is_valid_label and take_project_snapshot. It includes "app/context/app_context.h" and takes the context as const app::AppContext&. The context header has moved to "context/app_context.h", and AppContext now belongs to the context namespace. This header and every caller that names app::AppContext stop compiling until they are updated. Dependent headers are changing the same way: trash, module enablement, project paths, preview, system snapshot and the tm paths helper. This one has to follow.

I could add a compatibility alias or a forwarding header at the old path. I'd rather rename directly, because the rest of the tree is switching outright and an alias would leave two spellings in use. The declaration here and the definition in the source must match exactly, or they become separate overloads and linking fails. Behaviour is unchanged, since the parameter list is otherwise the same. A clean full build, plus the existing snapshot tests, should be enough to confirm that.